Drawing a frame's columns across the worker pool costs more than it should. Every chunk is the same size, and on large thread counts that size can fall to a single column, so threads spend their time taking work and flagging it done rather than drawing. Neighbouring chunks' done flags, finished by different threads, also sit close together in memory. Splitting should cost less, the threads should still finish close together, and output must stay byte-identical. On a busy machine wall time hides this, so the benchmark should also report processor time summed over all threads.

Today DrawColumnsParallel cuts the drawn columns into chunks of one fixed size. perChunk is columns divided by 24 times workers, clamped between 1 and 16, and chunk k always covers columns k·perChunk up to the next boundary. Both the drawing threads and the reporting loop work the bounds out from that formula. ColumnChunk holds only an atomic Done flag and a Messages string. The chunks sit packed in one static vector, so several of them share a cache line.

I see two costs here. With many workers, or a narrow frame, perChunk drops to 1. Each column then pays for a fetch of the next index, a store and notify on Done, and a visit from the reporter. The 24-per-worker factor was meant to keep the finish even, but it makes every chunk small, not just the last few. The other cost is that Done and Messages are written by whichever thread drew the chunk, while the calling thread polls neighbouring entries. Packed chunks therefore bounce cache lines between cores.

For the first cost I want chunks that start large and shrink, as guided scheduling does. Each chunk takes the columns still left divided by 4 times workers, clamped to at least 2 and at most 16. Early chunks are big and cheap to hand out. The last ones are two columns wide, so nobody is left holding a big piece at the end. A closed formula can no longer give chunk k's bounds, so I store From and To in each chunk, filled in one pass before the threads start. That pass also resets Done and clears Messages, replacing the old reset loop. I considered keeping a fixed size with a larger minimum, but that either uneven-ends the frame or still produces too many chunks on wide frames. For the second cost I make ColumnChunk alignas(64), so each chunk owns its own line. Padding is cheap next to the string and the atomic.

Some edge cases need care. The number of chunks is no longer known ahead of time, so I size the static vector to the number of columns. No chunk is empty, so that bound always holds, even though it is far more than needed. The vector must be rebuilt rather than resized, because the atomic can't be moved. It also has to be filled before tasks is computed, since tasks is the smaller of workers and chunks. When fewer than 2 columns remain, To is clipped to columns, so the last chunk can be a single column. With zero columns the loop makes no chunks. That should leave tasks at zero, though I still need to look at how the rest of the function handles that.

Both consumers have to switch to the stored bounds. The reporter runs ColumnDone over chunk.From to chunk.To in column order. The drawing loop calls DrawColumnsBatched from first + From·step to first + To·step. Nothing else should depend on perChunk, but I'll check the rest of the file. On the benchmark side, I'll read CLOCK_PROCESS_CPUTIME_ID around the timed loop and report the per-iteration figure as all_threads_cpu_ms next to the caller's own CPU time. That shows how much work the threads add and how it is shared, even when wall time is noisy.

A test should pin down that the frame's bytes do not depend on the worker count. It should also check that ColumnDone fires exactly once per column, in increasing order, and that guard messages come out in column order. Cases worth covering are a column count smaller than the worker count, an odd count, and a single column, all with a step other than 1.